The time loop can only run on one process-wide chain and parameter set, and it drives the window directly. It tells the front end when to show the time, draw, show elapsed time, process events and draw the final profile, and it throws when a floating-point fault occurs. This makes the loop hard to test alone and impossible to run on more than one chain. I want the loop to run on a chain it is handed and to report only start, each refresh and end. It should return its outcome, including faults, so the same loop can serve any front end.

Today the run-loop tests build their model with `SmallModel{...}.Install()`, which writes the global `ChainState` and `ModelParams`, and then poke amplitudes into `ChainState.stateTable[CurrentSlot]`. `RunTimeLoop(h, frontEnd, &outcome, limit)` takes the step size as a separate argument and fills the outcome through a pointer. The tests check that it returns 1. The `RecordingFrontEnd` checks a fixed sequence of window calls per refresh: `ShowSimulatedTime`, `DrawRefresh`, `ShowElapsedTime` and `ProcessPendingEvents`, with `MarkCutOff` on a cut-off and `DrawFinalProfile` at the end. A fault escapes as a `FloatingPointFault` exception. Even the helper `FrozenNorm` depends on whatever model was installed last, which is why `AmplitudeForNorm` installs one first.

The root problem is that the loop owns no data and knows too much about drawing. I am moving it to a `Chain` value and a `RunObserver` with three hooks: `RunStarts`, `Refresh` (taking the chain and a `RefreshView`) and `RunEnds` (taking the chain and the `LoopOutcome`). I could have kept the many-method front end and only passed a chain. But the order of drawing, elapsed time and event processing is a window concern, so the loop should not fix it. The exception also goes. A fault becomes `LoopEnd::Failed` with an error string, so `RunEnds` is still called exactly once and the caller gets one uniform result. The step size comes from the chain's own parameters, and the profile's time settings now sit under `profile.ModelParams`.

The tests become self-contained. `ChainWithTimingOf` and `FrozenNormChain` return chains made with `Make()` and set amplitudes via `MutableCurrent()`. `FrozenNorm` builds its own chain and calls `UpdateProbabilities(chain)`. `stopRequested` is still a global flag, so a fixture clears it before and after each test, and the stop test clears it per case.

Several edge cases need pinning down. A stop takes effect after the step of its refresh, and that step is committed, so `Current()` and `Newest()` agree. A stop requested before the loop acts at the first refresh, after one step. The cut-off needs a norm strictly above `NormCutOff`: at the limit the loop completes in 298 steps, and just above it ends after one with `CutOff`. If the observer requests a stop at the same refresh that trips the cut-off, the outcome must be `CutOff`, and the calls must be just `RunStarts`, `Refresh`, `RunEnds`. A refresh must see the newest state before it is committed. The view's state and probability must alias `Newest()` and `Bi2`, and `SumBi2` must equal `NormOf(view.state)`. A fault reports zero steps, names the fault and "t = 0.01" in the error, sends no refresh, and hands the same error to `RunEnds`. `EndName` gives "failed". The upper-vector-halves check moves into the observer's `Refresh`, which still records the state and dirties the halves, and still expects 9 refreshes.

Other code moves with this. The allocation test counts between `RunStarts` and `RunEnds` on a chain from `ProgramChain` instead of calling `PerformRun`. The initial-state tests pass a chain and use the returned staging. The window tests read layout and captions from a `WindowLook` rather than the profile.

The `PerformRun` test of window setup order leaves this file. That preparation order probably belongs with the window code now, and I still need to check where it is covered.